The filesystem recorder can't fail a call on a particular path during a recorded run. So we can't test that a copy whose folder fsync fails is reported as an incomplete copy rather than a success. A test needs to know the run's folder before the run starts and pass extra strace options, such as fault injection on a path.

Right now FsRecorder::run makes a fresh QTemporaryDir on every call. It creates "work" inside it and only then learns the canonical folder, which it stores in the RecordedRun. A caller therefore first sees the folder after the run is over, which is too late to name a path for strace's -P filter. The strace command line is also fixed, so there is nowhere to add "-e inject=fsync:error=EIO". My plan is to move the scratch directory and folder creation into a new constructor, keep them as members, and hand them to every RecordedRun through the shared_ptr. That way the scratch directory lives as long as either the recorder or the run result. The extra options go after "-o traceFile" and before "--" and the program, so strace reads them as its own options.

One side effect is that two runs from the same recorder now share a folder and trace files. That is probably fine for the single run a test makes, but I want to check the other callers. The new archive test injects EIO into fsync on the drive-d archive folder inside the run folder. It expects the driver run to exit 0 after it has checked that "NIEPEŁNA KOPIA PROGRAMU" is the only message.